Choosing Help Contents hands the user guide path beside the program straight to the desktop browser, even when the file is not there. The user then gets a browser error, or nothing at all, and no clear reason. When the guide is missing, the application itself should warn the user and name the path it expected. When the guide is present, it should open as it does today.

Today the kHelpContents case in HandleAppCommand calls app.Host()->OpenHelp with ProgramFolder() / "UserGuide.html" and never checks that the file exists. I could hand the missing-file case to OpenHelp and let each platform host deal with it, but the host probably just launches a browser and cannot tell us much. So I'll check first, with std::filesystem::is_regular_file. I'll use the error_code overload so an unreadable folder counts as missing and does not throw. If the check fails, I'll show a warning through platform::GetDialogHost() with kProductName as the caption, an Ok button and the Warning icon. The message will give the full path, so the user knows where the guide was expected. I'll move this into a small helper in an anonymous namespace and keep the file name as a constant.

Edge cases: there may be no dialog host, for example in a headless build. Then the warning is skipped quietly, and the guide is not opened either. The existing null check on app.Host() stays in place. A test should cover both paths: with the guide missing, OpenHelp is never called and one warning naming the path is shown; with the guide present, OpenHelp receives that same path.